The signed-item verifier for certificates and CRLs manages OpenSSL objects in several different ways. It has its own deleter struct for the digest context and uses an SM2-specific big-number wrapper. The decoded signature, the coordinate numbers fetched from the key and the DER buffer are all released by hand. This is inconsistent with the rest of the SM2 code, which is moving to one shared owning pointer. Hand-written frees are also easy to miss when a new early return is added. I want every object here owned the same way and released on every path, with verification results and error entries unchanged.

Today the file includes the memory header only to build MdCtx, a unique pointer with a hand-written MdCtxFree deleter around EVP_MD_CTX_new. CheckSm2Digest and FeedDefaultZ hold their numbers in Sm2Bn. CheckSm2Digest keeps the decoded ECDSA_SIG as a raw pointer and calls ECDSA_SIG_free after computing ok. EcKeyView::Coordinates gets X and Y through EVP_PKEY_get_bn_param and frees both with BN_free after one long chain of conditions. VerifyEncoded calls OPENSSL_free on the DER from the encoder right after decoding the signed part. Each of these works, but each is a separate way of owning things. The raw signature and the manual frees only hold up as long as nobody adds a return between the allocation and the free.

The other SM2 sources are switching to the shared tovel::UniquePtr template. The provider glue, the pkey layer and the test utility all move to it, replacing their local deleter structs and their SigPtr and Sm2Bn uses, with GroupPtr kept as an alias of it. This file should follow. I will drop MdCtxFree and MdCtx along with the memory include, and use tovel::UniquePtr for the context, the signature and every BIGNUM. For the encoder's buffer I will use tovel::OpenSslPtr<unsigned char>, since that memory belongs to OPENSSL_free and not to a type-specific free function. I still need to check how the shared header reaches this file, probably through an existing project include. I also need to check whether Sm2Bn has any users left once this file stops using it.

Coordinates needs the most care. The old chain short-circuits: if fetching X fails, Y is never requested. I want to keep that, so I will fetch X, hand px to an owner at once, and only then fetch Y when X succeeded, handing py to its own owner. The copies into the caller's numbers run only after both fetches succeed. Both fetched numbers are freed on every outcome, including a failed BN_copy. A null px or py in an owner is harmless.

In CheckSm2Digest, owning the signature means it is freed on every path. ECDSA_SIG_get0 and sm2_verify then take sig.get(). The early exit when d2i fails still compares against null. The only ordering change is that the signature is now freed at scope exit, after OPENSSL_cleanse wipes the digest instead of before. That does not affect the result. The 32-byte limits on r and s, and the check against the key's curve, stay exactly as they are.

In VerifyEncoded the DER buffer now lives until the function returns instead of being freed right after DecodeSignedPart. That holds the memory a little longer, but nothing else reads it afterwards. When the encoder returns a length of zero or less, der may still be null and the owner frees nothing. The malloc-failure entry raised when part is null is unchanged, and so is the null-context path in verify_signed_item.

This is a pure ownership refactor, so tests should pin down that nothing observable moves. Valid SM2-signed certificates and CRLs must still verify. A tampered signature, an undecodable signature and a digest shorter than 32 bytes must still fail. Error entries must keep library ASN1, function 197 and the same reasons, which ExpectNewestError can check. Running these failure paths under a leak checker would confirm that the signature, the coordinate numbers and the DER buffer are released on each early exit.